The routing panel on the connection page ("Обмен с платформой") still builds its own private pieces: a hand-painted divider, its own chip and panel classes, a connection-only heading glyph, and a tone enum nested inside the label class. It also finds its state container through a screen-level helper and manages its subscription by hand. The rest of the app is moving to shared widgets and a common way of reaching and binding to state. The panel should use those, so that it looks and behaves like the other cards and the duplicate code can go, while the routing choices work exactly as they do now.

Today the panel's file defines its own `Divider`, a one-pixel `QWidget` that fills itself with the theme outline colour at `kDividerOpacity` 0.40. Each routing direction is an `InterfaceChoices` block of `ChoiceChip`s in a tile grid. `RoutingPanel` derives from `ConnectionPanel`, and its heading uses `ConnectionGlyph::exchange`. Labels take `ToneLabel::Tone::primary` or `secondary`. State comes through `screenContainer(this)`. The constructor reads `connectionState`, keeps a `_subscription` from `notifier.listen`, and then calls `refresh(notifier.state())` itself so the chips start out right.

All of these now have shared equivalents: a shared chip, a card that takes padding and radius, `TextTone`, `AppGlyph`, and `state::ProviderScope::containerOf` together with the `state::bind` helpers. The transport card and packet counter are moving the same way, so the routing panel should not stay on the connection-only copies. I map `ChoiceChip` to `Chip`, `ConnectionPanel` to `Card(parent, kPanelPadding, kPanelRadius)`, the exchange glyph to `AppGlyph::swapArrows`, and the nested tone to `TextTone`. I delete the local `Divider` and keep the `new Divider(this)` call between directions. That call now has to resolve to a shared divider, which I still need to check is reachable through the existing includes. Its colour may not match the old outline-at-0.40 fill exactly, so I should compare them.

For the state, the other files use `state::bind` with a selector plus a callback for the picked value. `refresh` here takes the whole `ConnectionModel`, so the record-level `state::bindRecord` fits better than inventing a selector. It replaces both the manual listen and the explicit first refresh. I have to confirm that `bindRecord` runs the callback once with the current state when it is created. If it does not, the chips would show nothing selected until the first change. Its lifetime is tied to the widget, so the `_subscription` member goes from the header.

In the chip click handler I look up the container at click time through `containerOf(this)` and read both `connectionActionsProvider` and `connectionState` from it. That matches what the old code did with `screenContainer` at click time, so no container reference is held past its scope. The constructor's `containerOf(this)` depends on the widget already sitting under a provider scope through its parent chain while it is being built. The console view calls `containerOf(parent)` instead, so I should make sure the `this` form walks to the parent when called during construction.

The header also has to change. The base class becomes `Card`, and the `_chips` array and the `chip()` return type change to `Chip*`. The subscription member goes away, and the needed includes come in, including `tone_label.h`, `bind.h` and `provider_scope.h`. Anything outside this file that calls `chip()` and expects a `ChoiceChip*` has to be updated. `kPanelPadding` and `kPanelRadius` come from elsewhere, probably the connection blocks, which is worth confirming.

Tests should pin down several things. The object names stay the same: `connection-routing-panel` and `connection-<direction>-<interface>` for each chip. A newly built panel already reflects the current connection state. A change to the state refreshes the chips. A click still reaches `chooseRoutingChip` with the right direction and interface. `chip()` still returns nullptr for an interface outside `connectionInterfaces`, which is the slot that equals the list size.